The socket object's event code uses bare numbers (49, 50, 52) both for marking which events are valid on a socket and for firing them. Nobody can tell that 49 means a connection request, 50 an incoming receive, and 52 a disconnect. The socket code should name these events the way the other GUI classes are being converted to do, without changing behaviour.

QwiSocket::ValidAtThisLevel marks events 49, 50 and 52 valid. CheckEvents fires the same numbers through CheckUserEvent. A listening socket (state_ == 2) fires 49 when the descriptor is readable, and sets connect_request_ if the result is 3. A connected socket (state_ == 1) peeks one byte. If recv returns 0, it fires 52 and closes the descriptor. Otherwise it fires 50 and sets receive_flag_ if the result is 3. The numbers are the whole problem here. The other classes (system, menu, browser, rich edit, edit, document) are moving to named wi_event constants, and the browser is dropping its own local kOnError/kOnReady. So I'll use wi_event::onConnectRequest, wi_event::onReceive and wi_event::onDisconnect rather than add socket-local constants, which would repeat the pattern the browser is giving up.

The risk is a wrong mapping. I need to confirm that onConnectRequest, onReceive and onDisconnect in the wi_event table really equal 49, 50 and 52. The four spots must also stay in step: the valid-event list and the three CheckEvents call sites. The constants have to convert to int cleanly, both in the initializer list that indexes flags.events and in the CheckUserEvent argument. The control flow and the comparisons against 3 stay exactly as they are. A test should check that a socket's valid-event flags are the same set before and after, and that connect, receive and peer-close still raise the same events.